When a command line has a usage error, the error message prints whatever the user typed, control characters included, straight to the terminal. A mistyped subcommand also gets no suggestion. Usage errors should print terminal-safe text, and an interactive user should see a "did you mean" hint.

Right now report_usage_error prints the trimmed usage text, a "Try '... --help'" line and then error.what() verbatim with fprintf to stderr. The CLI::ParseError message often quotes the offending argument, so escape sequences or other control bytes the user passed end up written raw to the terminal. I'll pass the message through tarvo::term::for_stream with stderr, which probably only neutralises controls when stderr is a terminal, so redirected output stays as it is. After that I'll ask tarvo::host::did_you_mean on the failing app for a suggestion. Its header is host/suggest.hpp. I'll print the suggestion only when isatty(STDERR_FILENO) holds, so scripts that parse stderr see exactly the error. The hint can echo user input, so it goes through visible_controls. An empty hint prints nothing.

The exit code stays 2. Tests should cover two cases. First, a control character in a bad argument must come out escaped when stderr is a terminal. Second, no hint must appear when stderr is not a tty.